The DDS parsing code names things inconsistently with the rest of the codebase. The failure kinds are lowercase (none, unrecognised, truncated and so on), and constants carry a k prefix. Rename them all to one PascalCase style, so that the loader, the tests and the fuzzer read alike. No behaviour, message or failure handling should change.

Right now the loader switches on header.failure, and each DdsFailure enumerator is spelled in lowercase. It prints a message for unrecognised, unsupportedFormat and truncated. It stays silent for otherContainer, which covers KTX and KMG, and for none. loadDDS checks that the failure is not none before it reports and returns an empty image. The problem is purely about naming. The enumerators and constants such as the k-prefixed extent limit and the test tables do not follow the PascalCase convention, so I am renaming them at the declaration and at every use rather than adding aliases. Aliases would keep two spellings alive.

In this file the work is mechanical. I rename the five cases and the comparison against None. The message text, the fall-through from OtherContainer into None, and the early return all stay exactly as they are. The enum declaration itself probably lives in the parser header and still needs a look. The parameterised tests change as well (the accepted and rejected tables), along with the fuzzer's checks against DdsMaxExtentTexels. The existing tests already pin down each failure kind, so I expect them to pass unchanged once they compile. A successful build is the real check that no old spelling is left behind.